The window can cut a georeferenced picture into tiles only as it stands, in its own projection. If the picture is in UTM or another projected grid, the tiles will not line up with latitude and longitude. The command line tool can already reproject with --warp, but a user of the window has no way to get the same result and has to leave the GUI for it. The window should offer a choice to warp the picture to latitude and longitude before cutting. With that choice on, Create Map should write the same files the command line writes for the same picture and counts, and the corner boxes should show the corners of the reprojected grid. The choice should be remembered between sessions, like the other picture menu choices.

Today cutSource takes the Picture held by Image1 and hands it, with the GenerationRequest, to createMap on a background job. The picture in memory is the loaded pixels only. Nothing reprojects it, so a projected GeoTIFF is cut in its native grid. The command line's --warp path goes through the warp code in mapgen/WarpedMap.h, and openWarpedMap builds a TileSource from a request's file name. The window never calls it.

I want the window to match the command line byte for byte. So the simplest route is to reuse openWarpedMap and not reproject the in-memory Picture myself. That means the job needs the picture's file, not its pixels. loadedPath_ holds only the text of the file name box, which may be relative to a folder that has since changed. So I keep the absolute path the loader already works out, in a new loadedFile_ member, and set it in the load job's finish handler next to loadedPath_. The test's typed relative name case checks that.

In cutSource, when the warp action is checked, I copy the request into a shared optional and set its fileName to loadedFile_. The worker then opens the warped source with bilinear resampling and cuts that. Otherwise it cuts the Image1 picture as before. Both branches share one Progress lambda. I am relying on openWarpedMap filling in the request's latTop, lonLeft, latBottom and lonRight with the reprojected grid's corners. That needs a look in WarpedMap, since it takes the request by reference. Back on the window's thread, the finish handler writes those four values into the corner boxes. It does so before the early return for a missing last tile, so the boxes update even when no tile preview comes back. If the warp throws, the job's error path should report it as any failed run does, and the boxes stay untouched. That also needs checking against the existing failedRunLeavesWindowAsItWas behaviour.

The action is made with choice("actWarp", …) and gets Japanese and English labels, which presumably also persists its checked state the way palette and dither are remembered. It goes in the context menu between the corners action and the tile grid toggle, so the menu order in the existing test changes to include it. The header gets the actWarp_ pointer and the loadedFile_ string.

The test should write a small georeferenced ramp in UTM 54N and run bmputil-cli --warp on it into one folder. It should then run the window with the warp checked into another and compare every file, across 24-, 8- and 1-bit depths and a few column and row counts. It should also check that the corner boxes hold the reprojected corners and that a second window remembers the choice.